The electronic calibrator's state command carries only two bytes. Today, a code above 65535 is not rejected. It gets truncated and the calibrator switches to some other state. Both the manual switch and the end-of-run switch to the verification load should refuse such codes, just as they already refuse negative ones.

Right now TCorrectix::SwitchECal rejects only `code < 0`, raising an assertion and returning -1. The check in CCalibrationWizard::Finish likewise tests only `rec.ecalCode < 0` before switching to the verification load. The command holds the state in two bytes, so a code of 65536 or 70000 passes both checks and is cut down to another state's code. The calibrator then shows the wrong load as the one requested. I'll widen both checks to reject anything above 0xFFFF. I want the device layer to refuse on its own, and the wizard to keep failing with its existing message instead of calling down. 65535 must still be accepted.

In the rig test for the calibrator link I'll loop over -1, 65536 and 70000. For each, I'll expect a nonzero return, and the outgoing ecal count should stay at one. The wizard tests also need cases. A 70000 code should never be switched to, and the verification step should switch only for 7 and 65535. For larger or negative codes it should show the "no code" message.